The web page can only get a word list's or a text's evaluation from the engine as the text that zelm-cli would print, so building its tables for `batch`, `rank` and `text --by` means parsing that output back into numbers. This is slow and wasteful on large lists. The page needs a separate call that hands over rows as numbers, in blocks as they are produced. Each row should carry its values and where the word sits in the list (or which line a segment starts on), plus scores for a ranking. It should also be able to return the words themselves when the list's own offsets are no use to the page.

Today the bindings offer `run`, `runInPieces`, `evaluate` and `explain`. `Run` drives a zelm-cli command line and returns its standard output as bytes, either all at once or in pieces. For a word list that output is CSV or JSON text, one row per word. The page would have to scan it, split it, parse each value again and find each word. The engine already holds every row as a `TEvaluation` with a `Profile` of doubles, so the cheapest path is to give those numbers to the page directly and skip the formatting entirely.

I do not want the row code to fork `RunBatch` and `RunSegments`. For word lists I will add `ForEachWord` next to `RunBatch`. It opens the list the same way, uses a `TBatchWorker` set to CSV so no comment or colour gets in, and keeps the fallback note. For each word it calls back with the evaluation, the word's offset, its length, and whether it was read as UTF-8. For segments, `RunSegments` gets an optional `each` callback that takes the place of its format switch. It still writes the CSV header into the output buffer, so here I hand it a `TOutput` whose capture is a throwaway string.

The offset has to come from the line splitter, which does not track positions yet. It needs to know where each piece starts among all the bytes fed so far, where a pending line began (also when that line crosses pieces), and where the text begins after leading bytes ≤ 32 are trimmed. `Emit` therefore stops being static so it can record `Offset_`.

On the page side, one call per row would be too chatty, so `TRowBlocks` collects rows and flushes every 4096 of them. Each block is an object holding `count`, plus typed memory views over `values` (count × scales), `first` and `second`. It also carries `scores` when ranking, using `ScoreOf` with the command's `Want`, and `words` as UTF-8 bytes when asked for. The views point into module memory, and the vectors are cleared right after the callback. The callee must copy them at once, and the comment has to say so. `first` is a word's offset or a segment's line, and `second` is a word's length or 0 for a segment.

A length alone does not tell the page how to decode the bytes. So I make it negative when the word was read as UTF-8, and also whenever words are kept. In that case the length is that of `e.Input`, since for a UTF-16 list the file's offsets and lengths do not match the UTF-8 words I hand back. Lengths are capped at 1 << 30, and offsets travel as doubles, which stay exact up to 2^53. If the command line is not `batch`, `rank`, or `text` with a `--by` other than whole, I report an error and return status 2. I do the same if the typed input cannot be used.

Tests should pin down a few things. Offsets must stay right when a line is split across reads and when it has leading spaces or tabs. Empty lines must produce no row but still count toward line numbers. A block must flush at exactly 4096 rows, with a final partial block. `scores` should appear only for `rank`. The sign of the lengths must be correct for UTF-8 lists, for UTF-16 lists and with `keepWords`. Segment rows should carry their first line, and `text --by` whole should be refused with status 2.